The list of handlers that are not walked yet still names the online queries and the paging of their lists: the two query buttons (btn_QryClick) and the first, last, next, end and page-number handlers of TRealListBase. These are now walked by the realty suite. The list should stop naming them, so that the source check counts them as walked and stops excusing them as missing coverage.

Right now notWalkedYet() returns a static table of handler names, each with a reason for not being walked. Two shared reasons, online and onlinePage, cover the online query handlers. Those are Tfm_InvoiceBaseQueryList::btn_QryClick and Tfm_RealRegMgr::btn_QryClick, plus the five TRealListBase paging handlers. The realty suite's table test now adds realtest::queriesWalked() to the names it drives. So these handlers are meant to count as walked there. If they stay in the not-walked list, they are both excused and walked. The source check would probably treat that as a contradiction, or at least keep a stale excuse.

The fix is to delete those seven entries and the two reason strings that only they use. I keep the strings out entirely rather than leave them unused. Every other entry stays as it is. I still need to check two things. First, walk::walkedInTheRealtySuite() should also list these seven names, so that the realty suite's test, which compares what it drives against what is counted for it, still agrees. Second, queriesWalked() should name them in the same Class::handler spelling. The test should then confirm two points. Each of the seven handlers is found in the sources and driven by the realty suite. None of them appears in the not-walked list anymore.